The phonetic converter fuzzer types at most the first 512 bytes of its input into the editor, one key at a time. It never exercises backspace, so taking a key back through the editor goes untested. It also never reaches the long words where the engine starts keeping checkpoints of its run. The wanted outcome is a fuzzer that lets a DEL key act as backspace and types much longer prefixes. After every key, including backspace, the editor's shown text must still equal the one-shot conversion of the keys that remain typed. The fuzzer must also stay fast enough to be useful.

Right now the loop decodes `input.substr(0, 512)` and feeds each code point to `put_char`. After each key it applies the edit to `shown` and checks `editor.input()` and `editor.output()`. It then compares `shown` with `parser.convert(word)` on every key. That full comparison is why the prefix is capped so low: each comparison re-converts the whole word, so the cost grows quadratically. The cap also means the fuzzer probably never types a word long enough to reach the engine's checkpoint path. Nothing ever calls `pop_char`, so backspace is not covered at all.

I'll treat 0x7F as backspace. For that key I call `editor.pop_char()` and drop the last key from `word` if there is one. Then I check three things: the edit does not end the word, `remove_bytes` does not exceed what is shown, and dropping `remove_chars` takes exactly `remove_bytes` off `shown`. After appending the insert, I check the input and output as usual. I'll raise the prefix cap to 8192 bytes. To keep the cost bounded, the full comparison runs on every key only while the word is under 256 bytes, and on every 64th key after that. Skipping comparisons can hide a divergence for a while, so I'll also compare just before any key outside the 33–126 range, since that may end the word. I'll compare once more after the loop, which also covers a backspace as the last key.

Edge cases to keep in mind: backspace on an empty word, where `pop_back` must be skipped but the edit is still checked; and a DEL arriving right after a word has ended. Related fuzzers should probably get matching coverage. The engine's own test should include a repeated long word so it hits the checkpoint, and the header comments need to mention backspace.